The links that open the front end already logged in (the profile, admin panel and Pix statement links, and the charge-options and dashboard links in the receivables panel) also send the selected company's id. The front end does not read that member on these pages. The links should carry exactly the members the front end uses: the credentials, the destination and, for the statement, its dates.

LinkDaSessao builds the link from the signed-in user's email and unscrambled password. It also looks at qrUsuarioEmpresa and, if that query is open and not at eof, reads use_empresa_idpk and passes it to setEmpresaIdpk. Otherwise it passes an empty string. Either way the JSON gets an empresa_idpk member the front end ignores for these redirects. I'll drop the company lookup and the setEmpresaIdpk call, and leave email, senha, redirect and the optional setDataFiltro dates as they are. I'll also update the comment so it says what the link now carries. The helper still returns empty when qrUsuario is inactive or at eof.

The receivables panel builds the same kind of link inline in CobrancaOpcoesClick and rcDashboardClick, so both drop setEmpresaIdpk too. The tests should compare the whole decoded JSON as a string, not pick out single fields, so any extra member fails the test. A shared decoder on ScreensTest can replace the one that sits in the Recebimentos fixture. The statement test should also fix the clock to check that the dates run from yesterday to today.